The results store is too brittle in everyday use. A store that a newer version of the program has only added to is refused outright. Merely viewing results can migrate the store, or even create it in the test folder. Damage that lies deeper in the file than what opening checks makes saving fail instead of starting a fresh store. A single attempt whose stored answers no longer match its questions can spoil a whole listing. Large grading batches are held in memory all at once. Reading should never change anything, and damaged or inconsistent data should be reported and worked around.

Today the constructor of TResultsStore always brings the schema up to SchemaVersion. It throws TIoError whenever the stored version is above SchemaVersion. That single number cannot tell "newer and incompatible" apart from "newer but only added a table". Programs already in users' hands read store_version and refuse anything above their own number. So the fix has to keep that column meaningful for them. I give each migration a compatible version: the oldest schema whose programs still read and write a store of that version. A purely additive migration keeps the compatible version of the one before it. I store the real version and the compatible one as rows in a new store_meta table, which becomes migration 3. From then on, store_version holds a compatibility number that never drops below the last schema the older programs can meet. A program then opens a newer store as it is, without turning its version back, and refuses only when the compatible version exceeds its own.

Opening also has to split into writing and reading. Report views go through the same path as grading, so they can migrate a store, rename a damaged one, or create an empty file in the test folder. I add an access mode to the constructor. A reader never touches the schema. The read-only open never makes, migrates, moves or writes the store, and a missing store reads as empty. On damage, the reader throws TSqliteDamaged and leaves the bytes exactly as they were. I also want a way to read a file that was set aside as damaged, so whatever it still holds can be recovered.

OpenResultsStore only sees damage at opening. A corrupt page under attempts or answers surfaces later, in the middle of a write. For that case I wrap the write: open, run it, and if it meets damage, its transaction has already rolled back. The store is then set aside exactly as a store damaged at opening would be, and the write runs once more on a new store. It runs once, not in a loop, so a second failure propagates. The notice names the set-aside path, the same way the opening notice does.

Attempts currently returns every attempt the filter passes, answers included. A stored attempt can still name a question the test lacks, name one question twice, or use a letter that question has no answer for. Throwing would hide every good attempt along with the bad one. So, when answers are requested, I leave such an attempt out and optionally collect it with a reason such as "question 3 has no answer E". This needs the question keys to carry each question's file name and the set of letters that have an answer. I derive that set from which answer columns are non-empty.

The vector form of AddAll makes callers build every attempt first. I add an overload that takes a count and a function producing attempt i, still in one transaction. The graded-sheet conversion probably moves to that form so a large batch is never held whole.

Tests should pin down several things. A reader raises TSqliteDamaged and leaves the file byte-identical. A writer that hits damage in answers ends up with only the new attempt, while the set-aside file still yields the old one. An old store (store_meta dropped, store_version 2) migrates to SchemaVersion with compatible version 1, and its store_version stays 2. A store whose meta version is 9 and which has an extra table still opens, lists its attempts, and keeps version 9.